Saving even a tiny trend history to CSV reserves a full megabyte of buffer up front, whatever the history holds. A handful of samples should not cost a megabyte, and exports that run often or sit beside other work pay for memory they never use. The binary history writer and reader waste memory the same way and should be fixed alongside. The CSV writer should allocate no more than the text it is about to produce needs, capped at today's size. The bytes handed to the sink must stay exactly what they are now.

Today `Out` always allocates `kBufferSize` bytes, and everything in it measures against that constant. `Reserve` compares against it, and `Put` copies at most `kBufferSize - used_` at a time. `SeriesRows::Put` picks its fast path when the longest possible row, `most`, fits in `kBufferSize`. On that path it reserves `most` bytes and writes straight through `Cursor()`. `WriteHistoryCsv` builds a `HistoryCsvWriter` from the sink alone, so a history with three samples gets the same megabyte-scale buffer as one with millions.

My fix is to give `Out` its own `size_`, set to the smaller of a caller's estimate and `kBufferSize`. Every place that used the constant then uses `size_` instead. I considered letting the buffer grow on demand, but `Out` flushes to the sink whenever it fills, so a fixed buffer of a fitted size is simpler and keeps the flush behaviour the same. The estimate reaches `Out` through `State` and the `HistoryCsvWriter` constructor. That constructor gets a defaulted parameter of one megabyte, so other callers that stream samples without knowing the total probably keep today's behaviour. In `WriteHistoryCsv` I add up the three series' sample counts. Each row gets about 64 bytes plus the unit, and the unit is allowed three bytes per QString unit plus three. A fixed 200 bytes and two more units cover the header. The estimate only affects how often we flush, never the content, so being somewhat off is harmless.

The real trap is the fast path in `SeriesRows::Put`. It must now compare `most` against `out.size()`, not `kBufferSize`. Otherwise, with a small buffer, `Reserve(most)` flushes and returns true even though the buffer is still shorter than `most`. The row would then be written past the end of the allocation. Rows that don't fit fall back to the piecewise path, which moves through `Put` one chunk at a time. I also note that `Put` only makes progress if `size_` is at least one. Here the fixed 200 keeps this caller well clear of that, but the constructor itself does not guard against a zero estimate, so that edge still needs a look.

The binary side gets the same treatment. `Writer` takes an expected size, capped at `kSize`, and `WriteHistory` estimates from the record count and the unit length. `Reader` allocates a whole chunk even for short series, so its chunk becomes a `std::vector<char>` resized only as far as the records it asks for.

Tests should check that CSV output for small and empty histories is byte-for-byte what it was before. They should also force a unit long enough that a row exceeds the small buffer, so the fallback path runs. Another case should take a history whose text outgrows the estimate and confirm it flushes in several sink calls with the output unchanged. A sink that refuses a piece should still make the write fail. For the binary format, a write then read round trip over small and multi-chunk series should give back the same samples.